When a counter starts counting, the frame in which it starts already shows its first figure. The shared counting clock, however, keeps its own beat, so its next step can land right after that frame. The screen then draws two frames almost back to back. Since each step is a frame to draw, and large figures are costly to fill, this wastes work and looks uneven. After a count starts, the next step of every counting figure should come a whole interval later. Counts that start often must still not hold other figures' steps back. The step rate should also drop further to save frames.

Today the shared clock in the pace's source file is a `QTimer` at `1000 / framesPerSecond`. `join` appends a pace if it is not already listed and starts the timer only when it is inactive. A running timer keeps its phase. Each timeout steps a copy of `m_paces`, because a pace may leave while it steps. So when a second counter joins mid-interval, nothing moves the clock. The first figure of the new count appears in the frame of its start, and the next tick can arrive a few milliseconds later, forcing another frame. Counts that begin at about the clock's pace make this happen over and over.

The obvious fix is to restart the timer on every join, since `QTimer::start` on an active timer resets its interval. Alone, that is wrong. If counts start more often than the interval, the timer is reset forever and the figures already counting never step. So I'll time the last tick with a `QElapsedTimer`. When a join finds that a whole interval or more has passed since then, it steps every other figure first, inside the frame the starting count already causes, and then restarts the timer. I'll move the timeout body into a `tick` method that restarts the elapsed timer, so the timeout and the join share one path. When the timer is inactive, join just starts the elapsed timer.

One edge case is ordering. A pace that joins again for a new count should not be stepped by that catch-up tick. Its new count begins here, and it is probably not ready to step. So I remove it from the list before the tick and append it after. That also replaces the `contains` check. Lowering `framesPerSecond` from 20 to 10 halves the steps. The header comment needs the new reasoning, and the existing test's comment that says "20 times a second" should refer to `framesPerSecond` instead.

The new test needs two parts. First, a long count runs. Half an interval after one of its steps, a second count starts, and the total's next step must come at least an interval (less a millisecond) after that start. Because a loaded machine may make a step due by then, the test retries up to 20 times when the gap is already over three quarters of an interval, or when a step happens inside the start itself. It fails only if no attempt worked. Second, I start 24 counts half an interval apart, about twelve intervals. The total must still step at least 8 times, which shows that frequent starts don't starve it. I'll time the steps with a `QElapsedTimer` in the test too.